The program picks icon-button pictures in several different ways. Some come from a separate connection-lamp helper, some from a named button-icon enum, and some are pulled straight from the desktop style. The result is inconsistent. Every icon button, including the connection lamp in the unit-info upload dialog, should take its picture from the program's numbered icon resources, the same numbers the windows know them by.

Today the unit-info upload dialog sets its lamp button through connectionLamp(false) when it opens and connectionLamp(true) once the remote connection succeeds. That helper comes from a remote-module header. The icon-resource table in the controls code already maps 213 to an unlit lamp and 214 to a lit one, so I can call resourceIcon(213) and resourceIcon(214) here. The include then switches from the lamp header to the controls button-icons header. The FTP exchange dialog's SetLamp gets the same treatment by choosing 214 or 213 from its connected flag.

I am using resource numbers rather than keeping the lamp helper or the ButtonIcon enum, because the numbers already cover every case in one table. The enum's entries become direct styleIcon calls inside resourceIcon, and the paged search page moves to 192 and 202. After that, buttonIcon has no callers. Whether connectionLamp still has other users needs a check before it goes. A test should confirm that 213 and 214 still give distinct unlit and lit pictures.